When a photo is stored or offered for download, its file name extension comes from whatever name it arrived with. A name like page.html can then sit on image bytes. The extension should instead follow the format the content itself declares, in lower case and without the dot, and be empty when the format is unknown. HEIF files coded with AV1 should be named "avif", not "heic".

The sniffer already maps the first bytes of a file to a `PhotoFormat`. JPEG, PNG, GIF, TIFF, WebP, HEIF, JPEG XL and BMP are recognised from the content alone, so naming the extension is mostly a switch over that result. I return "jpg" and "tif", the usual short forms, and an empty view for kUnknown. That way an HTML or PHP head can never produce a usable extension.

HEIF needs one more check, because kHeif covers both HEVC and AV1 coding and the sniffer does not say which. A separate enum value would touch every caller of `SniffPhotoFormat`, so I keep the enum and read the ftyp brands only when choosing the extension. The box size is the first 32-bit word, read big-endian. I cap it at the head size and walk the 4-byte brands from offset 8, skipping offset 12, which holds the minor version and not a brand. Seeing "avif" or "avis" marks AV1. Any brand starting with "he" means HEVC and wins, so a file listing both heic and avif gets "heic". The major brand may be a generic "mif1", so the compatible brands have to decide. The kHeif case is reached only after the HEIF check passes, so the head is probably long enough for the size read, but that still needs a look.

Tests should cover each format, a major-brand AVIF, a generic mif1 with avif, a mixed heic+avif file, and html, php and empty heads giving "".